Several test files and a benchmark each define their own identical no-op audio class implementing TSystemAudio. Every time the audio interface changes, each copy has to be edited by hand. There should be one shared silent audio stub that all tests and benchmarks use.

This benchmark times ten thousand variable operations in the foreground interpreter. It defines its own SilentAudio in an anonymous namespace. That class overrides each TSystemAudio method (PlayMusic, the fade, volume, tempo and balance setters, StopMusic, PlaySound, PreloadSound, UnloadSound) with an empty body. The script tests and the map and field tests carry the same class, some marked final and some not, in their own namespaces. If a method is added to TSystemAudio, every copy breaks at once. I am moving the class into one shared header under tests/support, next to FakeHost and TempFolder, and deleting the local copies.

The test files already reach the support folder through the include path. The benchmark does not seem to have that path, so it will include the header through a relative path back into the tests tree rather than needing build changes. I still need to check that the benchmark target can see TSystemAudio's header. Because the local definition goes away, the unqualified name SilentAudio has to resolve to the shared class. Given the namespaces in use, the shared class probably sits at global scope. Nothing new needs a test here; it is enough that everything still builds and the existing tests and benchmark behave as before.